On a first start, the save folder always defaults to the current directory. An installed program runs in the user's data folder, so pictures land there instead of in a pictures folder. The installer or launcher needs a way to name the first-start save folder through the environment.

Today SetStateDefaults sets interval and pictureCount, then passes GetCurrentDir() to SetSaveFolder. If that call fails because the path is too long for the field, it zeroes saveFolder, and start-up then falls back to the application directory. The current directory is the only source. For an installed copy whose working directory is the user's data folder, that is the wrong default. I want an environment variable to name the folder, with the name kept as a constant in the header so the installer and the docs can refer to it. An environment variable fits better than a setting in the state file, because these are the defaults used when no state exists yet.

An unset variable and an empty one must both fall back to GetCurrentDir(), so I check the pointer and the first character. A value longer than the field goes through the same SetSaveFolder failure path as before and leaves the folder empty. I add <cstdlib> for std::getenv. Tests should cover four cases: variable set, variable empty, variable unset, and an overlong value that leaves saveFolder zeroed.